When a proxy refuses a CONNECT tunnel, callers get only a ProxyError with a message. They cannot tell a refusal apart from other proxy trouble, and they cannot see the HTTP status the proxy gave. Failures need a cause users can act on, including the proxy's status, or 0 when the answer was not HTTP.

Today checkConnectReply throws a plain ProxyError in two places. The first is when the status line has no digits, meaning the answer is not HTTP. The second is when the status does not start with '2'. The status is only written into the message text. The transport layer is gaining a cause structure with a proxy-refusal kind that carries the proxy's HTTP status. Parsing that number back out of what() would be fragile. I will derive a TunnelRefused from ProxyError that carries the status as a long, with 0 meaning the answer was not HTTP. Because it stays a ProxyError, existing catch sites keep working unchanged.

At the non-HTTP throw I pass 0. At the refusal throw I pass std::stol of the three-character status that has already been extracted. The header comment needs to name the new type. Callers that open streams should probably catch TunnelRefused and fill the cause with the proxy kind and its status; that still needs a look. Tests should pin down that a 407 gives status 407, that garbage gives 0, and that a 2xx throws nothing.